The layoff calculator reached from the manual earnings/deductions line dialog uses only the national minimum wage from the main settings and a fixed 2020-based cap. It should instead use the minimum wage and layoff cap for the employee's zone and month, as the yearly parameters give them, and show those figures.

Today ManualProcessingWindow loads MinimumWage from MainSettings once, stores it in minimumWage_, and passes it through ManualLineDialog's constructor. The dialog keeps it in its own minimumWage_ and hands it to LayoffWindow. The ceiling comes from a 1905.00 default in LayoffInput, which is three times the 2020 wage. So the calculator ignores the zone and year that the runs and the command line already read from the yearly parameters. Rather than thread more settings values through the constructors, I want the dialog to ask its ManualProcessing session. The session knows the employee and the reference date, so it can return both the wage and the ceiling for that zone and month.

That means ManualLineDialog drops the minimumWage parameter and member, and both call sites in ManualProcessingWindow change. openLayoff fetches the values when it first creates the window. If they are unavailable, it shows a warning and does not open the calculator, rather than computing with zero. LayoffWindow takes the values whole and displays them along with any notes. A test should check that opening the calculator with no layoff source warns and creates no window. It should also check that the shown wage and ceiling match the employee's zone for that month.